Setting names and their defaults are typed as loose strings in many places: the ring bench, the customer and member pickers, and the caller-standby window. A single misspelling or a differing default goes unnoticed. Each setting should be named once, with one default and one rule for unusable stored values, and every user should refer to that.

Today the bench that rings a customer on the main screen writes the pseudo-terminal's name with UserSettings::Save under the literal "OpenSeeIDPort1". That string has to match whatever the call-port reader looks up. The pickers repeat the pattern: FrmCust_sel builds "CustFindFld_%1" and keeps its own defaults array, and FrmMemb_sel joins "MembFindFld_" with an index and a tickedByDefault flag. The two pickers even test for "on" differently, one with an exact "1" and the other with toInt() != 0. Moving names and defaults into one keyed table removes that drift. I move each picker onto Settings::CustFindField and Settings::MembFindField rather than adding another local constant, because local constants would just scatter the problem again.

Here the bench switches to the keyed save for SeeIdPort1, and the header include changes with it. A test should check, key by key, the stored name, where it is kept, its fallback, a stored value that reads back as the default (for example "USB 1번" for the first port), and a value that is kept as written.